When the print dialog prints to a PDF file and the file cannot be written (disk full, no permission, bad target), the failure goes unnoticed. The dialog closes as if printing worked, and a truncated or partial PDF may be left behind. Printing to a file should either write the whole file or keep the dialog open, leave no cut file, and tell the user why the file could not be written.

Today TPrintDlg::OKBtnClick asks for the output file and then calls PrintList on Printu::Printer() directly, and it accepts the dialog when that returns true. Qt's PDF output reports no failed write, so a broken write looks like success. The printing module now offers PrintOnPrinter. It runs the job into an in-memory QPdfWriter when the printer's format is PDF and writes the bytes whole. It returns false with a reason in writeError when the write fails, and false with no reason when the job itself fails. I wrap PrintList in a lambda and pass it through. I accept only on true. If writeError is non-empty, I show an error MsgDlg naming the output file via displayName and nameFromQt. If the job failed without a reason, I stay silent, as before.

The progress dialog is WindowStaysOnTop, and it could take keyboard focus away from the print dialog, which stays open now that a write can fail. So I set WA_ShowWithoutActivating on it. A test should check three cases. A write to an unwritable target keeps the dialog open, shows the message, and leaves no partial file. A failed job shows no message. A native printer (non-PDF) behaves as before.